Nearby-transit crossings are reported at whichever traced centre-line point happens to lie nearest the site. Their time, place and ground distance are therefore only as fine as the trace step, and they do not match a reference's closest approach. The line is also traced on the ellipsoid at height 0 rather than at the site's height. Each crossing should instead give the continuous centre line's true closest approach: time, place, distance, the body's altitude and the daylight flag seen from that point, all at the site's height. The overview should also be able to show these closest points.

Right now `TraceStep` turns each sample into a ground point with `RayToGround`, which intersects the ray from the body through the station with the 6370 km sphere and then with the ellipsoid radius at that latitude. The body's altitude it records is the ray's elevation at that hit. `GroupCrossings` walks the points and splits a crossing wherever the gap reaches `kCrossingGap`. For each crossing it reports the traced point with the smallest `GroundDistance`. So the time, position and `groundDistanceKm` are those of a sample, not of the line's real minimum. The slant range is also computed for height 0.

My plan has two parts. First, the ground surface moves to the site's height. The sphere becomes `kGroundSphereKm + altitudeKm`, the ellipsoid radius gets the same height added, the rejection bound in `CertainlyNoPoint` widens by the same amount, and the line records its height through `SetHeightKm`. Second, I compute the body's direction at each centre point in that point's own east-north-up frame, taken from that point's inertial position at the site's height. That gives an azimuth as well as an altitude, instead of relying on the sphere-hit elevation. I'll put the point construction into one helper that allocates nothing, and have both the trace and the refinement call it.

For the closest approach, denser tracing is one option, but it costs time everywhere just to sharpen a few minima. A parabola through three samples is too crude. Instead I minimise between the nearest sample's neighbours inside its crossing. I use Brent's method, with parabolic steps guarded by golden sections, and run it on the squared ground distance. Squaring matters because distance itself has a kink at zero when the line runs through the site, while its square stays smooth. The tolerance is a fraction of a millisecond and the iterations are capped. The traced point and its squared distance are the starting best, so the result never gets worse than the sample.

Several edge cases need care. If the nearest point is the first of its crossing, the lower bound collapses to its own time. If its successor isn't joined within the gap, the upper bound collapses the same way. When the bracket is narrower than twice the tolerance I return without refining. If the sample sits on the bracket's edge rather than strictly inside, Brent needs an interior start, so I evaluate the golden point first. When the ray misses the ground, the objective returns infinity. For the Moon, the daylight flag of a refined point has to be recomputed from that point's own sphere hit, because the traced point's flag may no longer apply.

Other things change along with this. The slant range uses the site's height. `groundDistanceKm` becomes the square root of the refined squared distance. The crossing's time can now fall on any microsecond, and the header comment should say so. `NearbyTransits` passes the line so that each closest point is stored with `AddClosest` for the overview. A static assertion ties the closest capacity to `kEventCapacity`. `GroupCrossings` keeps its signature and just skips the storing.

The reference test should check three things for each crossing: the time lies within a couple of hundredths of a second of the reference's mid time, the place lies within about 100 m, and the distance agrees within a few tens of metres. The distance tolerance allows for the reference tracing at height 0 while a site such as Wenzhou sits 10 m up. The test should also assert that the line holds exactly one closest point per listed crossing.